Cancelling the purchase loading box does not really cancel anything. If the store's product information arrives after the player has dismissed the box, a payment still starts for something they walked away from. Also, the goods are handed out from the overlay's success callback, so a purchase whose scene or overlay is gone can be paid for and never granted. The store wrapper now grants goods per transaction, so the overlay has to keep up with it. Cancelling before the payment should really abandon the purchase, and once paid, the goods must reach the player.

Right now purchaseItemWithIdentifier asks the store for one product and gets a single Product back. If the product id matches, it caches the localized price using the currency code and starts the payment. The success and failure blocks are looked up through current(), which compares purchaseNumber_ against the number taken at the start. cancelLoad only removes the loading box, tells listeners it is hidden and runs purchaseCancel_. It never touches purchaseNumber_, so a product reply that comes in after a cancel still finds a live overlay and starts a payment. On the caller side, KivoGameDirector gives crates and lives inside its success block, which depends on the scene still existing.

The store interface is changing. Product requests now answer with a list of products. Prices carry a priceLocale instead of a currency code. Failure blocks receive an optional error string. purchaseProduct takes a grant block, which the store runs for the matching transaction through the purchase ledger before finishing it. So the overlay gets a third block, grant, and passes it straight to the store instead of calling it itself. That keeps granting tied to the transaction rather than to whatever UI is on screen, and the success block can go back to being purely cosmetic. The director's grant calls KPPurchaseGrant::grantFromCatalogue, and its lives path stops granting the refill in the UI block. refreshPrices in AppDelegate needs the same priceLocale switch.

For cancelling, I would rather reuse the generation counter than add another check. Bumping purchaseNumber_ in cancelLoad makes current() return null for the pending product reply, and that reply is then ignored. This must only happen before the payment starts, though. Once purchaseProduct has been called, the player may already have paid, and the success or failure result still has to show. So I track paymentRunning_: it is reset at the start of every purchase and set just before purchaseProduct. The product lookup becomes a find_if over the returned list. If the list does not contain the requested id, the loading box stays up and the player can still cancel it.

Tests should cover four cases. A cancel before the product reply must start no payment and run no grant. A cancel after the payment has started must not stop the result box or the grant. The grant must still run when the director has gone away. Each activation should cache store prices for the prefetched products, but only for those products.